When a text is passed to check, brachy, plero, outline or endo, the binding briefly holds two full UTF-8 copies of it. Inputs may be up to 1 GiB, so peak memory is roughly double what the work needs, and the second copy costs time too. The main text argument of these calls should be encoded once and handed to the core without another copy. The Python-visible behaviour must not change: the same results, the same UnicodeEncodeError for lone surrogates, the same size-limit and wrong-type errors, and nothing leaked when an error is raised.

Today `text_arg` calls `utf8_of`. That function checks the str length, asks `PyUnicode_AsUTF8String` for a new bytes object, pulls out its pointer and size, runs `velra::check_text_size`, and then builds a `std::string` from those bytes before dropping the bytes object. So for a brief window every text exists twice in UTF-8: once inside the interpreter's bytes object and once in the owned string. For small path or language arguments that does not matter. For the main document text, which may run up to the 1 GiB limit that `check_str_length` enforces, it doubles peak memory and adds a full extra copy.

The core functions only read the text while the call is running, so the owned string is not needed. I want a small RAII holder that keeps the bytes object alive and exposes a `std::string_view` over its buffer, with the decref in the destructor. It should be non-copyable so two holders can never release the same reference. `utf8_of` can then become a thin wrapper that builds the holder and copies out its view. That keeps one encoding path and leaves `text_arg`, `optional_text_arg` and the small arguments unchanged. `PyUnicode_AsUTF8AndSize` looks tempting because it needs no new object. But it caches the UTF-8 on the str itself, so the memory probably stays attached for as long as the caller keeps the string. That trades a short spike for a lasting one, so I will stay with the bytes object we already create.

Lifetime is the tricky part. The view must outlive the core call but must not outlive its holder. In each binding I will declare a `std::optional<Utf8Text>` inside the `call_frame` lambda, before the view. A helper checks `PyUnicode_Check`, keeping the same `bad_argument` message as before, and then emplaces into the optional and returns a reference. The holder lives until the lambda returns, after `to_python` or `outline_to_python` has built its result. If the constructor throws, the optional stays empty and never runs the destructor, so the constructor must release the bytes itself on every failure path. That covers both the `PyBytes_AsStringAndSize` failure and a `check_text_size` throw. Encoding failure returns null before anything is owned, so a lone surrogate still surfaces as UnicodeEncodeError through `PythonErrorSet`.

Evaluation order stays as it is: the text is still converted before the path, and before lang and scheme. For `endo`, the format is still converted first. So when several arguments are bad, the error reported first should not change.

The `velra::roads` entry points have to accept a `std::string_view` for the text, and the view must not be implicitly turned back into a `std::string`, or the saving is lost. Those signatures still need a look, and probably a change in the core headers. I also have to confirm that nothing the core returns keeps a view into the input. Results such as diagnostics or outline entries must own their strings, because the bytes object is released as soon as the binding returns.

Tests should check that each of the five calls returns the same results as before for ordinary and non-ASCII text. They should check that a lone surrogate still raises UnicodeEncodeError, that a non-str text still gives the same type error, and that oversized input still hits the size limit. Results should stay intact after the input string is deleted and garbage collected. A reference-count or leak check across repeated calls, including error cases, would show that every bytes object is released exactly once.